Open strokes with butt or square caps cost more geometry than they need to. Each end gets its own anti-aliasing quad, so a plain one-segment line takes eight vertices. Bevelled corners also leave empty triangles in the triangle strip. I want open butt and square strokes to draw their soft ends with less geometry. Each end should still cover its last pixel in proportion to how far it reaches into it: a butt end at the point itself, a square end half the width further. That must hold for opaque and translucent strokes alike. Bevel joins should stop emitting wasted vertices.

Today `expandStroke` handles every path the same way. It writes an end piece, then the joins in an inline loop, then another end piece. For butt and square caps each end piece is a quad that ramps v from 0 to 1, which is why a one-segment butt line comes out at eight vertices. In `bevelJoin`, when a point carries `PointBevel`, the code writes the pair that ends the incoming segment. It then writes that same pair again, followed by the pair that starts the next segment. The repeated pair only makes degenerate triangles. The strip triangle between the ending pair and the starting pair is already the bevel, so I can drop the repeat in both the left and right branches and keep only the miter and round-point part for inner-only bevels.

For the ends, the idea is to let v itself carry the fade along the end segments. v counts pixels from the outer end line, which lies `aa * 0.5` beyond the end point for butt and `w` beyond it for square. The shader then clamps v to 1. I still need to check that the stroke shader actually takes min(1, v) and doesn't assume v stays in [0,1]. With that, each end is just a pair at the outer end line with v = 0, and the next pairs along the line get their distance divided by `aa`. No extra quad is needed. I'm adding this as a separate routine tried first for open, non-round paths, rather than changing the cap helpers. Round caps need their fan anyway, and closed paths have no ends.

v is affine within each triangle, so the two ramps can't share a vertex unless that vertex is equidistant from both end lines. For a single segment I add a midpoint pair, measured from the start. It is equally far from both end lines, so one value serves both sides. For a three-point line the one inner join is reached by both ramps, so I write its vertices once measured from the start. Then I push copies measured from the far end, and the degenerate pair between them switches the gradient. With four or more points, the first join is measured from the start and the last from the end. Joins in between keep v = 1 from the ordinary join code. The measuring walks over every vertex a join writes, so round and bevel join vertices at those points get ramped too.

The ramp has to reach 1 before the end segment ends. If any measured vertex falls below 1, the end segment is too short. In that case I truncate the vertex buffer back to where it was, return false, and let the existing quad path run. To share the join emission between both paths, I'm pulling the per-point body of the loop into a `strokeJoin` helper. `direction` already gives the unit vectors I need.

There are edge cases to keep in mind. The stroke may be written in either winding, so tests shouldn't assume which side is first. A very short final segment like 50,10 to 50,10.2 must fall back to the quads. `strokeCount` must still be set from the writer's size when the fast path succeeds.

Tests should pin down several things. A one-segment butt stroke should drop to six vertices. A three-point line should be eight vertices: the outer pairs at v = 0 and 0.5 px beyond the ends, and the corner pair repeated with distances measured from each end. The short-end case should keep quads. The bevel-join rectangle should have 4*4+2 stroke vertices. A GL test should check that fractional end positions give roughly 0.7 and 0.6 coverage for butt and square, both opaque and at half alpha through the stencil path.